The test helper that splits a metafile into records trusts the bytes it is handed. When a record's size field is wrong (not a multiple of 4, under 8, or running past the end of the buffer), the generators' tests give no clear failure that says which record is bad or where it starts. Reading a field beyond a record's length is not refused either. I want splitting to return either the records or an error that names the record's index and its byte offset, and I want out-of-range field reads to throw. That way a broken generator shows up as a readable test failure.

Today splitRecords(bytes) hands back a std::vector<RecordView> directly, and every caller indexes into it straight away. The writer test does this, the checker-brush test reads splitRecords(bytes)[1], and so do the photo and GO picture tests. The function has no way to say the bytes are malformed. Whatever it does with a bad size field, the test that trips over it can only report something indirect, like a wrong record count or a crash, and not "record 1 at offset 92 has size 10". The accessors u32, i32 and i16 take an offset into the record. I need to be sure they refuse to read past the record's own bytes rather than spill into the next record.

So splitRecords now returns a result type. It converts to bool, exposes value(), and has an error() carrying a numeric offset, a reason string and a message() for printing. Callers switch to the pattern of taking the result, ASSERT_TRUE with the message streamed in, then using value(). In GoPictureTest::SetUp the vector is moved into records_. I considered having splitRecords throw instead. Returning the error keeps gtest assertions in charge and lets a test check the offset and reason as data, which is what the new test needs. For the field accessors, throwing std::out_of_range is the natural choice, because a read past the end is a bug in the test itself and not a property of the input.

The edge cases come straight from the EMF record rules, and the error has to say which rule failed. A size that is not a multiple of 4 reports the offset of that record's size field; with the good file that is 92 for record 1, which starts at 88 after the 88-byte header. A size below 8 is refused the same way. When a size runs past the end, the reason says so and names the record. If I write 24 into the EOF record's size field at byte 100, the EOF record starts at 96, so the error must give offset 96 and "record 2: the record runs past". A buffer cut by two bytes must also fail, whichever rule catches it. On the accessor side, saved.u32(4) on the 8-byte EMR_SAVEDC still reads its size of 8. u32(6) would need bytes 6 through 9, so it must throw, and i16(100) must throw as well.

The other callers move in step. The photo and GO picture tests are being rewritten to read their expectations from a shared picture table, and they need the same ASSERT_TRUE-then-value() pattern. Any other user of splitRecords in the project still needs a look, since the return type changes under it.

The new test should build the smallest real file: a header, one saveDC record and EOF. It then patches a little-endian size at the chosen byte and checks for each case that splitting fails, that the offset is exact, and that the reason contains the expected phrase naming the record. The truncated-buffer case and the two throwing reads complete it.